Several Qt view tests each build their own small converter from the shared UTF-8 texts to QString, for example a local lambda `q` or a precomputed `busyTip`. This duplication is easy to get subtly wrong and hides what is being compared. The tests should turn shared texts into QString the same way the view code does, so expected strings read plainly and match the production path.

In the main window test, a lambda `q` takes a `std::string_view` and wraps it with `QString::fromUtf8(text.data(), text.size())`. It is used to build the expected browse title from `texts::kPickDestinationPrompt` and the expected message pair from `texts::kNotLocal.title` and `.text`. The pass test does the same conversion inline for `texts::kBusyTip`. Each test carries its own copy, and none of them checks that the view itself converts texts this way. The header `view-qt/qt_text.h` already provides `Text`, which the view probably uses to turn shared texts into QString. I include it and call `Text(...)` at each comparison site, then drop the local helpers. Keeping the lambdas would work, but it leaves two conversion paths that could drift apart, for instance if the view ever caches strings or handles the length differently.

The things to get right are that the `kNotLocal` title and text members are string views `Text` accepts, and that `Text` is reachable from the `tarnwick::qtview::test` namespace without qualification. Both still need a look. The behaviour the tests assert stays the same. They must still pin down that the browse dialog's title equals the destination prompt, and that exactly one message with the not-local title and text is shown. Other test files are changing alongside this, so I keep this one limited to the conversion.